The text box now cuts long paragraphs where their lines wrap at the box's width, so that they look exactly like one paragraph. The accessibility tests no longer fit that behaviour. They read the soft breaks before the box has placed them. Their sample paragraph may now come out as too few pieces. Their recorder of what screen readers are told also sits above the box's own announcements instead of below them. The tests need updating so they again check what a screen reader really hears, and do so reliably.

The accessibility tests build a paragraph from longParagraph(), at least four times longParagraphPiece(). They set it into the Step3 PageBody box and read the cuts with softBreaks() straight away, expecting at least three. That worked while the box cut at a fixed piece length on every edit. Now each cut is meant to sit on a line wrap, and pieces may run to about twice a piece plus a line. Long texts are also placed in the background after a width change. So right after setBoxText the cuts may not be final, and four pieces' worth of text may yield fewer than three breaks. I lengthen the paragraph to six pieces. Before counting breaks in textBoxesGiveTheTextAsTyped and textBoxChangesAreToldAsTyped, I wait with QTRY_VERIFY on isSettled(). A fixed wait would be either slow or flaky, and isSettled() says exactly what the test needs.

TextChangeRecorder installs a QAccessible update handler that collects inserted texts, and clears it on destruction. The box probably layers its own announcement handling over whatever handler is installed, so that moving a cut is not told as an edit. The recorder replaces that layer, so it hears the raw churn a real screen reader never would. After installing its handler, the recorder should call installTextBoxAnnouncements() to put the boxes' layer back on top. After uninstalling, it should call it again so later tests still have the layer. I still need to check that installTextBoxAnnouncements() chains onto the current handler as I expect.

The tests should then pin down two things. First, the pieces concatenate back to the typed text. Second, typing at the end until a new cut appears is announced one character per key, with no insertions caused by cuts moving.